The StationXML import still builds its user-facing text by gluing Russian fragments to values. That covers the per-channel and per-station problem lines, the "why" reasons for unwritten responses, the file-read errors and the summary line of the import report. This text cannot be translated as whole sentences, and a translation cannot move the channel name, path or counts to where another language needs them. Every one of these messages should be translatable as a complete sentence with its values in place. For the current language, the wording users see today should not change.

Right now most messages in this file are built by concatenation. PlaceChannels writes lines like "Канал " + Name(c) + " не импортирован: …". ReplaceStation appends the reason from SacPolesZerosText in parentheses. ReadStationXml and ImportStationXml throw ZelError with the path spliced into the text. StationXmlImportReport::Text strings three std::to_string counts between literal fragments. SacPolesZerosText fills `why` with bare literals, and one of them splices in r.inputUnits. None of this reaches a translation catalogue, and only whole sentences can be translated. A Russian fragment such as " не импортирован: …" has no meaning apart from the name in front of it, and another language may want the name somewhere else.

The same work is going on across the codebase. Neighbouring code that builds ZelError text for phases, CSS keys, file writes and QuakeML is moving to Tr("…%1…").arg(…). The IMS bulletin code drops FormatText for the same pattern. I'll follow that here so one mechanism covers all of it. I could keep a printf-style formatter, since FormatText is still used in places. But printf formats tie values to a fixed order and fixed C types, and that is exactly what a translator needs to escape. Wrapping only the literal pieces in Tr would leave untranslatable fragments. So each message becomes one Tr string with numbered placeholders, and values are bound with chained arg calls.

Placeholder order has to match how the values are bound. "Канал %1: характеристика не записана (%2)" takes Name(c), then why. The read error takes the path, then parsed.description(), which is a const char*. The station message takes network, then code, around the dot. The summary takes stations, channels, then responses. These are plain counts, so arg has to accept whatever integer type the report fields use. I'll check that the arg overloads cover const char*, std::string and those integer types. I also need the result of Tr(…).arg(…) to convert to std::string in each place it lands: push_back into report.problems, the `why = …, std::nullopt` comma expressions, the `std::string text` that Text() later appends to, and the ZelError constructor. The `why` strings with no values still go through Tr so that they are translated too.

One edge case needs a look. When arg is chained, a substituted value that itself contains something like "%2" could be picked up by the next arg call. This matters for a file path in the read error, or a channel name in the response message. I'll check how the arg implementation treats text it has already substituted. If it rescans, that should be fixed at the arg level rather than worked around here. The "больше 8 групп" message keeps its literal number while the check uses kSlotsPerStation / 3. I'm keeping the wording as it is, since that is a separate question from translation.

Nothing in the import logic changes: the filters, the grouping, newest-by-start selection and the transaction all stay the same. Only the text of messages changes. Other call sites and the translation catalogue may need these new source strings registered, and that still needs checking in the project's translation setup.

The tests should pin down that, in the default language, the output matches the old concatenation exactly. For example, the summary line for a small import should be "Импортировано станций: N, каналов: M, характеристик: K". A channel without coordinates should produce the same "Канал … не импортирован: нет координат, высоты или частоты дискретизации" line. An unparseable file should throw with both the path and the parser description in the right slots. Checks on the response reasons should cover the inputUnits case and the parenthesised reason in ReplaceStation. A test with a path that contains a percent sign would show whether chained substitution is stable.